When a run is judged, the window reads the judge's report lines and believes every one it can parse. The judged program can write lines of its own into that stream, so a made-up report can slip in, even ahead of the real one. An internal error that the judge reports is also never shown as a failure. And nothing checks that the sandbox mode in the report is the one the settings asked for. A forged, duplicated or mismatched report should be shown as a judge failure, and a reported internal error should be shown as the failure text.

Right now `readReports` walks the report text line by line, runs each line through `tarnwell::parseReport`, and adds `factsOf` for every line that parses straight into `facts`. It never compares lines with each other, never looks at `report.internalError`, and never compares `report.sandbox` with what was requested. `start` clears `facts` and `failureText` but keeps nothing about the sandbox settings it was handed. Because of that, an extra line injected by the judged program counts the same as the judge's own line.

I'll gather the parsed reports into a vector first and pass the whole set to a new `checkReports` before any facts are recorded. A single run should probably produce a single report, so if there is more than one I can't know which is real, and I fail the run with "the judge's report was tampered with". If there is exactly one, a non-empty `internalError` becomes the failure text. Otherwise its mode has to match what was asked for. The result goes into a separate `judgeFailureText` that `start` clears, so it doesn't mix with `failureText`. I could keep the first line and drop the rest, but the forged line might be the first one, so that doesn't work.

To know what was asked, `start` reads it from the environment. If the sandbox variable is missing, the run is unsandboxed, and the only acceptable mode is `SandboxMode::None`. If the variable is present, the last `mode=` line wins, and with no such line the mode defaults to auto. Fallback must show Fallback, and namespaces must show Namespaces. Auto, and any value I don't recognise, may show either of the two sandboxed modes. No reports at all leaves the failure text empty; other code decides what that means. The settings writer also needs to be able to ask for namespaces explicitly, which `setSandboxMode` and `requireNamespaces` take care of. The header needs the new members and the declaration, and I still need to check where `judgeFailureText` is read and shown.

Tests should cover these cases: two report lines fail as tampered; a single report whose mode differs from the requested one fails the same way; an internal error's text comes through as the failure; an unsandboxed run reporting None passes; auto passes with either sandboxed mode.